Right-clicking on the chart in the graph window does nothing. The window's context menu, with actions such as Copy, only appears when clicking outside the chart. Users expect a right click anywhere on the graph to open that menu.

Today chtGraph has its context menu policy set to Qt::NoContextMenu. That passes the context menu request up to the parent window, so in principle the window's menu should show. In practice nothing appears. My guess is that QCustomPlot takes the mouse press itself and the request never arrives in a usable form, but I should confirm that against the actual behaviour. Rather than depend on that event chain, I can open FMenu myself from QCustomPlot's mousePress signal when the button is Qt::RightButton, placing it at event->globalPosition(). I switch the policy to Qt::PreventContextMenu so no separate context menu event also fires. Otherwise the menu could appear twice, or be sent on to some other handler.

A test should show the window, right-click on the chart at a point inside it, and check that the menu becomes visible. It then closes the menu. This needs the window to expose its menu, through something like a ContextMenu() accessor next to Chart(), which is probably a header change.